Blending through the pixel worker pool is often slower than blending on the calling thread. When the workers have gone to sleep between jobs, waking them for a mid-sized blend costs more than the blend itself, especially on virtual machines. The poster also waits for every worker even after all the rows are done, so one slow-to-wake thread stalls the call. Blends should stay on the caller unless waking the pool pays off, and should never wait on a worker that had nothing left to do. The job blocks should still record the per-worker bands when the caller runs a blend alone.

Today `RunBlendJobs` keeps a blend on the posting thread in three cases: no workers are started, the blend is below `kPoolJobMinPixels`, or there are several workers and a single row. In the first case it fills one job for all rows, runs it with worker -1 and returns before the per-worker blocks in `g_WorkerJobs` are written. Otherwise it lays out contiguous bands, posts a job to every worker and takes unclaimed chunks itself. It then waits for all the workers. A worker that sleeps on its start signal (`HandOffSignal::Wait` after its spin time runs out) may take tens to hundreds of microseconds to come back. By then the poster has often claimed every chunk, so the wait is pure loss.

I plan two changes. First, the signal will carry a hint that its waiter has stopped spinning. If any worker is asleep, the bar for handing over rises to a much larger pixel count. A blend below it runs on the poster even though it would have qualified under the old bar. Second, once the poster has claimed every chunk, it takes back any start signal that no worker has consumed yet and marks that job run. It no longer waits for a thread that would find nothing to do. The signal's own acquire/release keeps this race-free: either the worker took the start and must be waited for, or the withdraw succeeded and it never will be. The sleep flag is only a hint with relaxed ordering. A stale reading changes the choice between paths, never correctness.

I'm also moving the band layout ahead of the on-poster decision, so the blocks hold the bands in both paths, with status cleared and `mRan` set. Callers and tests that inspect `g_WorkerJobs` then see one shape whichever path ran. The header comment on `RunBlendJobs` needs to describe the higher bar, the recorded bands and the withdrawn jobs. The benchmark should compare a pool whose workers have gone to sleep with one kept awake by back-to-back blends, so a helper that times engine runs in a row belongs alongside `Compare`.

The tests shift with the thresholds. The large-band test and the quit-flag test must exceed the new bar. Otherwise, once the workers have slept, they would quietly run on the poster and stop exercising the bands. I'll size them at 590 by 451 and 520 by 520, and the static_assert will check against the higher constant. The small-blend test used to assert that the blocks stay untouched. It should now use 10 rows over four workers and expect bands at 0, 2, 5, 7, 10 (rows*i/count), the blend code, width 64 and `mRan` true, after first resetting `mRan` to false so the flag is known to come from the call.

The new case is the one that matters: a worker that cannot wake. I'll start the pool through a recording thread starter to get the first worker's handle. Then I'll park that worker in a SIGUSR2 handler that spins on a flag, and run a 520 by 520 blend from a separate thread. The test asserts the call returns within a generous deadline while the worker is still held, that the bytes match a direct blend, and that block 0 is marked run. Afterwards the handler is released, the previous signal action restored, and the pool must stop and go idle.

Edge cases: ThreadSanitizer defers asynchronous signals, so that test is skipped under it. The single-row rule is unchanged. With zero workers the band loop runs no iterations, so the recording step is a no-op.